Loading a picture or a wave file, or saving a picture as PNG or WAV, fails silently today: the store answers only yes or no, so the plug-in cannot tell the user why a file was refused or why the picture turned black. Loading a wave file also quietly writes a PNG copy into the pictures folder beside the plug-in, a folder that is not the user's and may not be writable. Each load and save should say what went wrong, phrased to follow the file's name. A wave load should only change the picture and its tables.

Right now `PictureStore::loadPictureFile` returns a bool. It gives false for a bad index or when `isRegularFile` rejects the file. Otherwise it takes the image from `readImageFile`, converts it to RGB, draws it into a fresh picture and publishes it. A file that does not decode still counts as true, and the picture silently goes black. `savePictureAsPng` and `savePictureAsWav` also return bools. So the most the plug-in can do with any of these is see whether it worked, and it passes no reason on.

`loadWaveFile` does more than its name says. It fills the spare tables with the limited samples for brightness, copies hue and saturation over from the live tables, and publishes a grey picture. Then it builds a PNG named after the wave file in a `pngFolder` it was given. If a folder of that name is in the way, it deletes it, but only when that folder is empty. It saves the picture there and hands back the PNG's name so the plug-in can record it. The plug-in passes the pictures folder that sits beside the module. Writing there is the wrong place for a side effect, and whether to write a copy at all should be the plug-in's choice, not the store's.

I am giving both loads one return shape: whether the picture actually changed, plus a `juce::Result` whose message reads as a continuation of the file name, such as "has no picture to go into". The problem has to travel separately from the changed flag. A file that does not decode still turns the picture black, so `changed` is true while `problem` carries the complaint. For that, `readImageFile` has to report whether it refused the file and why, not just hand back an image. The regular-file check, and probably the size limits the header now mentions, move into it so that each refusal carries its own message. If it refuses, nothing is touched and its problem is passed up. If it accepts, I still pass its problem along with `changed` set. `readWaveTable` gets an out-parameter for its problem in the same way. The saves return `juce::Result` directly, and `writePngFile` needs to return one as well.

`loadWaveFile` loses its folder argument and its PNG writing. It now takes the lock and does all of its table and pixel work and the publish inside that single scope, then returns changed with an ok result. After a wave load, the plug-in no longer has a PNG name to record. What it records and whether it writes a copy now lives in `TarnavelPlugin::loadWaveFile`, which needs a look to make sure the state still names something that will load again. `RegularFile.h` is no longer used here once the check lives in the reader.

I also need to check every other caller of these four functions for the new return types. `TarnavelPlugin::loadPictureFile` now records the file name only when `changed` is true and returns the problem. Program loading goes through its own path that resolves names inside the pictures folders. Any editor code that shows results should surface the message after the file name.

Tests should pin several things down. A bad index gives a failed result and no change. A missing file or a directory gives a failure, and the picture stays exactly as it was. An undecodable file gives `changed` true, a black picture and a non-ok problem. A good image gives `changed` true and an ok result. A wave load writes nothing into any folder and keeps hue and saturation. The saves report failure for a bad index.